When a desktop hands the program a location that is not a folder on this computer, such as an "mtp://…" phone or an "smb://…" share, the argument is treated as a local path and mangled. The program should keep such locations as given and tell the user it cannot open them.

Today fromArgument turns any argument into a local path. A file:// URI gives its path, with "localhost" taken as this computer. Anything else is made absolute against the working folder. So "smb://nas/music" ends up as a bogus folder under the current directory and gets connected as if it were a PSP copy. I want a predicate, isElsewhere, that the main window can ask before connecting, so it can warn instead. fromArgument should then return such arguments unchanged, so the warning can name the place exactly as the user passed it.

The hard part is telling a URI from a path. "E:/" is a Windows drive and "psp:copy" is a folder whose name has a colon. So I require a scheme of at least two characters, beginning with a letter, followed by ":/". Anything QUrl reports as a local file still counts as here. Tests should keep the file URI, localhost and colon-name cases resolving locally. They should check that "mtp://%5Busb…", "smb://nas/music" and "trash:/" come back unchanged, with isElsewhere true only for those.